When the screenshot key is released, a grab should happen exactly once. Today the release stays visible until keys are polled again, so every frame presented in between can save another file. The window backend also needs a way to turn platform key names into the game's scan codes.

KeyBindings holds only the bound scan codes and the `now` and `previous` states. A release is seen when `previous` was down and `now` is up, and that pair changes only when `pollKeys` runs. `presentFrame` checks the screenshot action through `ScreenContext::keys`. If a screen presents several frames between two polls, each frame sees the same release and saves again. I don't want to clear the release state on use, because menu code calling `wasReleased` on the same poll would then miss it. So `KeyBindings` gets a `pollCount` that `pollKeys` bumps. The screen records the poll it has served in `grabPoll`, which starts at -1 so the very first poll still counts, and skips any repeat. An `int64_t` counter will not wrap in practice.

I'm also declaring `scancodeForKeyName`. The backend's `keyDown` works in set-1 scan codes, so names like "Up" must map to them. It returns 0 for keys that have no code. While here, I'm documenting that with no close handler the process ends with status 0, which matches what `pollKeys` does. Tests should check that two presents after one release give one save and that a later release saves again. They should also check that "Up" maps to 72, "Return" to 28 and "F2" to 60, matching the defaults, and that an unknown name gives 0.